Update sessions do not always end, and do not always end honestly. A display that keeps answering a status poll without moving on can hold a session open forever, because each resent request resets the step's time. A session can report Complete even though no firmware was ever sent to the display. An HTTP error page is treated as an answer to the step. The timed dialect's wait can also fire after the session has already stopped. Every session should end within bounded time, and it should end Complete only when firmware this session uploaded was confirmed.

Today `send` restarts `m_stepClock` on every request, and `stepTimedOut` measures from that point. A polling step that keeps sending the same query therefore never runs out of time. The only bound left is the optional deadline, which is off when `m_deadlineSecs` is zero. The end of a session is also scattered. `setResult` writes `m_sessionStatus` for any code, and the reply handlers assign it directly. The tick notices a non-Running status later and stops `m_httpTimer`. The legacy dialect only reaches that tick cleanup path. The `None` dialect stops only the HTTP timer. The timed dialect's standby wait is a `QTimer::singleShot`, which nothing can cancel. The CGI reply ignores `httpStatus` altogether, and the timed reply checks only `>= 400` in state 1.

I want one exit point, `endSession`. It sets the final status and calls `stopSession`, which by its contract stops every timer and drops the pending request. That gives a single place for the rule that Complete needs firmware to have been sent: a flag set in `send` whenever a direct request carries a body file. Without it the status becomes UploadFailed, the current slot gets the same status, and an error line is logged. Then `setResult` only keeps Running and UploadRetrying as live statuses and routes everything else through `endSession`. The transport-error path, the deadline and the step timeout all follow the same route, and `runStep` ends a `None` session the same way. I could have kept patching the tick's "if not Running, stop" cleanup instead. But that leaves any end reached from a reply or a timer callback depending on the next tick, and the legacy dialect still has no path of its own.

For the time limit I move the clock restart from `send` to real progress. After each tick and each reply I take four figures: the step (`m_keyedStep` for keyed, `m_stepState` otherwise), the file-check percent, the checked component, and the sum of slot progress plus one, so that a -1 counts below zero. Each figure is compared with its high-water mark. Marks start at the int minimum in `start`, so the first note always counts as movement. Only a rise restarts the clock. Upload bytes should count too, so direct uploads use the same upload-progress handler the keyed dialect uses, with `m_lastBytesSent` reset per upload. A second bound counts replies that bring no progress and times out once the count exceeds `kMaxRepliesWithoutProgress`. This covers a display that answers quickly but never moves on. The timeout, the reply count and the deadline only act while the status is Running, so an ended session is never ended twice.

Any non-2xx status outside the keyed dialect becomes a failed request. That means the retry timer for CGI and timed up to `kMaxTransportErrors`, and an immediate end otherwise. The keyed upload keeps its status-based judgement. The reply functions then no longer need `httpStatus`. The timed wait moves onto `m_waitTimer`, now single-shot with an interval given at each start. Its handler picks the change-mode or the execute wait by step. The legacy start passes `kLegacyWaitMs` explicitly. The manual `stop()` calls in the wait and error-check handlers become redundant.

Elsewhere, the file-check reply needs a resend when the display reports it has no file, bounded by a resend count. `setup` must reset the check percent, the resend count and the sent flag. The header comment should state the guarantees.

Tests should pin a matrix of faults at every step and every dialect: each session ends, none ends Complete without an upload, error statuses count as failures, and a stalled poll times out even with no deadline set.